Extracting the same embedded resource a second time in one run fails. This happens when an earlier extraction of an EXE resource is still held open for checking, because the write to that path is refused. Repeated extraction to the same path should succeed, overwriting the earlier file.

ExtractResource takes the locked resource bytes and writes them whole to the path with WriteWhole. For EXE resources it then reopens the file as a held handle and checks two things: that IdOf matches the id the write returned, and that Holds confirms the bytes are unchanged. That hold is kept until the process has started, and probably longer if the file stays registered as checked. So when a second extraction targets the same path, the write meets the earlier hold and is refused. The fix is to release any hold for the path, through ForgetCheckedFile, just before WriteWhole. Doing it there is simpler than releasing inside the caller, and it is harmless when nothing is held. I still need to check that ForgetCheckedFile treats an unknown path as a no-op.

While I'm here, I can write the id comparison as != instead of negating ==, provided FileId defines operator!=. That needs checking. A test should extract the same EXE resource twice in a row and expect the second extraction to succeed, with the file's contents correct.